The tests repeat themselves. File-reading code is copied in several places, some cases check nothing the neighbouring cases don't already check, and related fields are compared one at a time. I want the suite trimmed so it is quicker to read and maintain, with no real coverage lost.

In the fast-path tests, one case only runs when HasAvx2 reports support and otherwise skips. It fills a random 256-entry table, maps random buffers of 0, 1, 31, 32, 33, 95 and 1000 bytes through both MapBytesAvx2 and MapBytesPortable, and expects identical output. My judgement is that it adds little beside the surrounding fast-path checks, such as the every-pixel-value background test, so I am dropping it rather than rewriting it. Before I do, I still need to confirm that something else covers lengths on either side of the 32-byte lane boundary and the short tails. If nothing does, the vector path loses its only direct cross-check on those sizes.

Removing the case may leave Between, HasAvx2 or the mapping declarations unused in this file. That probably means includes or helpers to tidy, which I'll check once it compiles. The same cleanup goes elsewhere. Tempfile reads collapse into one Drain helper. The CLI cases for --quality and --jobs go, since they expect the same output as the --centre 128,96 case at 640 by 480. The per-field centre checks become a single std::tie comparison.